The global-control and local-control mappers each keep their own map from net name to driving transition. They use it to warn when a second transition drives a net that is already driven. The two copies are the same logic written twice. They should share one driver-tracking helper, and the warnings should stay exactly as they are now. This matters because it keeps the two checks in step and makes the bookkeeping cheaper to change later.

Today `name_forward_pin` takes a `std::unordered_map<std::string, std::string>` called `driver_of_net`, built in `map_global_control`. It calls `try_emplace(net, t.name)`. When the net is already present, it warns with the name of the earlier driver, taken from `driver->second`. `DriverCheck::drives` does the same thing for local transitions with its own member map. Both keep the first driver and report it on every later clash.

I plan to hide this behind a small shared type in "map/net_drivers.hpp". Its `drive(net, name)` returns a pointer to the existing driver's name, or null when the net is new. That reads naturally as an if-condition in both places. Returning a pointer instead of a bool plus iterator means callers no longer depend on the container. The representation can then change the way the named-list and width lookups are moving toward `NameIndex`, without touching the call sites.

The first-driver-wins rule has to hold exactly. On a third driver, the warning must still name the first transition, not the second. The message text in both files stays as it is.

A test should cover three cases:
- two transitions on one net produce one warning naming the first;
- a third produces a warning that still names the first;
- distinct nets produce no warnings.

I should also check that the returned pointer stays valid long enough to build the message.